The file-dialog and browser interfaces that the main window, the version window and the test doubles depend on sit in the application's window-ports layer. This forces the version form to pull in that app header just to open a web address. These desktop services should live beside the message-box and event-pump abstractions in the platform namespace, so that windows and tests can depend on them without depending on the app layer.

Right now the platform window-services header declares only two interfaces, MessageBoxes and EventPump. FileDialogs, FileDialogRequest and UrlOpener are used unqualified by QtFileDialogs, QtUrlOpener, Form1's owned pointers, FormVersion and the test doubles ScriptedDialogs and RecordingUrls. So they probably live in the app-level window ports. FormVersion includes "app/window_ports.h" only to get UrlOpener, which is a backwards dependency. I move the request struct and both interfaces into telpod::platform, unchanged in shape. Choose still returns an optional path with nullopt meaning cancel, and the save flag still selects the overwrite-prompting save dialog. The header now needs <optional>, and its opening comment should say that windows use it too.

Every user then switches to platform:: qualification. That covers the Qt implementations, Form1's unique_ptrs, FormVersion's constructor and member, and the scripted and recording test doubles. FormVersion includes the platform header instead of the app one. The old declarations in window ports need removing, and whatever else includes them needs a check. This is a move with no change in behaviour, so the existing dialog and URL tests should keep passing once they are qualified.